The header for the match window leaves unclear what phase() returns before the first start, after stop(), and when the match ends, and which of these calls FieldView::matchEnded(). One private declaration is also mis-indented. Callers need this stated so they react to the real end and not to a stop.

phase() is an inline getter returning m_phase, and the header gives no hint of its value outside a running match. The stop() comment says nothing more happens and nothing more is reported, but it does not say which phase follows. A reader could assume that seeing Ended means FieldView::matchEnded() has fired, or the reverse. As I read the class, the phase is Ended before the first start, after stop(), and at the natural end, and only that natural end notifies FieldView. I still need to confirm this in the implementation before I write it down. I'd rather document the rule next to phase() than add a separate phase for stopped or not-yet-started. A new phase would change behaviour for every caller that switches on Phase.

While I'm in the header, the take(qint64) declaration is indented one level deeper than its neighbours, so I'll line it up. Neither edit changes behaviour. If a test exists, it should check three things. The phase is Ended before the first start and after stop(). matchEnded() fires exactly once at the natural end. It never fires because of stop().